Every in-process benchmark program repeats the same start-up boilerplate: silencing Qt's log messages, forcing the offscreen platform, and building the application object with a fake argument count. It also repeats the same steady-clock helper for timing. This duplication should live in one shared place, so each benchmark's main stays short and all benchmarks start up the same way.

Today this benchmark's main installs a do-nothing Qt message handler, sets QT_QPA_PLATFORM to "offscreen" with setenv, and constructs TApplication from a local int one = 1 and argv. Its anonymous namespace also defines a Clock alias for std::chrono::steady_clock and a Seconds helper for manually timed iterations. The panel read-and-free benchmark has the same lines almost word for word, so the two copies can drift apart. That matters because the environment variable must be set before the application object exists, and a copy that gets the order wrong would quietly try a real display. I'll move all of it into a shared in_process.h: an application type, TOffscreenApplication, that takes argv and does the quieting and platform setup before it constructs, plus the shared Clock and Seconds. This is better than a free setup function callers must remember to run first. The other benchmark then drops its chrono and cstdlib includes and its application.h include.

One thing needs checking: the header must still pull in what each file uses, such as TApplication and whatever Seconds needs. I also need to confirm that passing a count of one, instead of the real argc, still keeps Google Benchmark's flags away from Qt's argument parsing. After that, both benchmarks should build, run with no display, produce no Qt log output, and give the same timings and ratio checks as before.